When the indexer's output is redirected into a log file, it writes the desktop's raw protocol lines, and a bad command line puts the usage text on standard error instead of into that file. A person reading the log should get plain, readable progress lines and the usage text, just as they would at a terminal.

Right now run_indexer splits its output only on isatty(out_fd). A terminal gets TerminalProgress and the locale's character set. Everything else gets the plain ProgressWriter, which writes the job-queue protocol meant for the desktop. run_build makes the same isatty test to decide whether the usage text goes to out_fd. So a regular file counts as a pipe, and that is wrong: nobody parses a log file as a protocol. I will use fstat to detect a regular file with S_ISREG, only after isatty has said no. I will set the locale for both cases, and pass run_build a for_person flag so it no longer repeats the isatty test.

A bar redrawn with carriage returns would make a mess of a file. So the file case gets a LogProgress built on TerminalProgress with the bar turned off. In that mode draw does nothing and each document is printed as an "Indexed …" line. The column count skips the ioctl and falls back to 80. An ASCII C locale, which is common under cron, becomes UTF-8, so the Big5 texts are still converted.

The header comments and the usage text need the new wording. A test should send the output to a regular file and check three things: no protocol lines appear, the plain lines do, and the usage text lands in the file. A pipe should still produce the protocol.